The game-action hook table holds the two player-result entries, AddPlayerResult and HasWinningResult. They concern a player's end-of-game result, not game actions. The end-of-game player code has to reach into the net layer's hooks to use them. These entries should sit with the other player hooks, so the player code depends only on its own hook table.

Today sGameActionHooks carries AddPlayerResult and HasWinningResult next to ItemResult, SavedGame, LotteryNumbers, ChatLine and NoticeLine. HookEntries for that struct reports seven entries. The info install fills the two result pointers on gGameActionHooks. The end-of-game events code calls them through gGameActionHooks, which pulls in the net layer's game_action_hooks header. That same code also calls cGameEndScreen::New directly. The player hooks already hold related entries such as PostNotice and DecidePrompt, and they are where this player-side behaviour belongs.

I move both pointers into sPlayerHooks. The game-action entry list then drops to five: ItemResult, SavedGame, LotteryNumbers, ChatLine and NoticeLine, in that order. The array size in the header declaration has to match the definition. The info install now assigns the two functions on gPlayerHooks. RecordResult and HasWinningResult in the end-of-game code read from gPlayerHooks and keep their null checks. With no hook set, HasWinningResult still returns false. A test should pin the five names and their order, and that an empty table reports all five as unfilled. Its still-empty list is size 0, so a test should also check that after the installs all five are filled.